The data-module lists have several problems. Add, Edit, Copy and double-click stay enabled in modules that have no record dialog and in lists that should be read-only, so they either do nothing or offer edits that are not allowed. Commands that do not exist yet give no hint about why. Typing a date into the period fields reloads the list on every keystroke, even part-way through a date. Typing a full date such as "05.11.2026" skips the month. The list should reload only when the period actually changes.

Today the header has a single parameterless dateChanged, so every change to the period controls reloads the list, including each step of a date being typed. The edit commands have no idea whether a record dialog exists. I will split date handling into dateChanged(QDateEdit *), which lets a typed change wait, and periodEdited, which reloads only when the current period differs from m_listedPeriod. A small Period struct holds the range flag and the begin and end dates, with a defaulted operator== so the comparison stays trivial. A QTimer member debounces typing with a short pause, and finishing the edit should list at once. The typed-separator problem belongs in a QDateEdit subclass that swallows a separator when the field has already moved to the next part. That fix lives in the source file. m_periodControls keeps the toolbar's date actions so they can be shown or hidden together.

For commands, HasRecordDialog() defaults to false, and a module that overrides ExecuteRecordDialog must return true. I need to check every such module, because any I miss silently loses Add, Edit, Copy and double-click. SetReadOnly overrides the base version and also disables those commands. The static setCommandAvailable takes a "built" flag: a command that is not built yet gets the not-built hint, and a built one gets its normal hint back from the action's data. The DB plugin uses this for print when there is no template. Tests should check that a partly typed date does not reload, that "05.11.2026" lands in November, that re-entering the same period does not reload, and that the edit commands are disabled in dialog-less and read-only modules.